The program cannot make new passwords. A user creating or editing an account must invent one and type it in by hand. We want a window that generates passwords from the system's cryptographic random source, so stored passwords are strong and not made up by people.

The forms registry keeps one unique_ptr per form. Each accessor returns a reference through get(), which probably creates the form the first time it is asked for. UnloadAll walks a fixed list of those pointers and skips null or unloaded ones. A generator window should follow the same pattern instead of being built ad hoc inside another form. That way it is created on demand, shared by every caller, and unloaded with the rest. So I add a forward declaration, a Generate() accessor, and a generate_ member. In the source file I add the include and the definition, and put generate_ into the UnloadAll list. I put it near the account-editing forms, probably because it will be opened from them.

generate_ stays null until the first call, and the null check in UnloadAll already covers that. Tests should pin down three things. Two calls to Generate() return the same instance. UnloadAll unloads the form when it is loaded. UnloadAll leaves it alone when it is passed as the exception.